The converter's format-block struct is called TWaveFormatEx. That name reads like the Windows WAVEFORMATEX type, but it is our own packed, portable 18-byte layout of a WAV file's format block as it lies in the file. Readers may assume platform headers or semantics that do not apply. I want a name that says what the struct is, with no change in layout or behaviour.

Today SuggestPcm, Convert and SaveWav get their format through currentFormat() and newFormat(). Those helpers reinterpret_cast the 129-byte CurrentFormat and NewFormat arrays to TWaveFormatEx pointers. The code then reads wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample from them, checking for an MPEG Layer-3 source and a 16-bit PCM target. Nothing is wrong with that logic. The only problem is the name, which suggests the system WAVEFORMATEX. I am not switching to the system type, because that would tie the converter to a platform header. The packed struct with its size static_assert already gives a portable, exact view of the file bytes. A typedef that keeps the old name alongside the new one would leave the confusion in place, so I am doing a plain rename to TWaveFormatHeader.

The layout stays the same, and the static_assert stays at 18, so the casts and field reads behave as before. Every use has to move together: the struct and its static_assert, the two accessor return types, the three member functions here, and the SaveWav test that fills in the format through currentFormat(). Other references probably exist, so I still need to grep the whole project for the old name. No new test is needed. The existing SaveWavWritesACanonicalImage test should keep building and pass unchanged, and that is enough to pin the rename down.